When an agent's monitor leaves its scope between ingest's first look at the configuration and the storing transaction, that monitor's metrics are correctly left out of the stored samples, but they still show up as latest values for the agent. The latest-values snapshot should show only what was actually stored, so that it matches the stored history and does not report data for a monitor the agent no longer runs.

Ingest reads the configuration twice. A first look happens before the transaction, and the transaction reads it again. The existing test TheTransactionReadsTheConfigurationAgain shows that filtering and baselines follow the second read. The latest-value update probably still runs off the first look or off the raw packet, so metrics dropped inside the transaction still reach the latest snapshot. I'll make the latest-value write use the same set of metrics the transaction decides to store, and do it in the same place, rather than filtering a second time somewhere else. Two separate filters could drift apart again.

The test uses the bands_.during hook to clear all_agents on mgrp_all partway through ingest. It sends two probe_tcp metrics (probe.tcp.ok and probe.tcp.connect_ms) plus agent.cpu_pct. The agent metric has no monitor, so it should stay. The test asserts that exactly one sample is stored and that LatestSnapshot for kAgent returns a single point whose Kind is agent.cpu_pct. That pins the snapshot to the stored samples instead of the incoming packet.